The crew's pictures during a simulated flight are taken at fixed points in the flying code, under numbered names ("1-aligning" through "7-before-landing"). Each one-shot picture keeps its own flag in a different place. When a moment never comes, for example no DME update or no triple mix over the ocean, or when the flight is stopped early, the picture is simply missing and nothing says why. I want each picture named by the event it shows and taken when that event happens. The flight log should also say which moments were never pictured, both after a full flight and after one that was stopped.

Today `Crew` takes its pictures inline. `fly()` pictures alignment and nav-ready. `turnToNav()` pictures the switch to nav and `takeOff()` pictures the moment the wheels leave the ground. `startDmeUpdate()` pictures the first DME update, guarded by the member `picturedDme_`. `cruise()` pictures the first sample with mix conditions in the cruise phase, guarded by a local `picturedMix`. `descendAndLand()` pictures the descent below 3000 ft above the destination, guarded by a local `pictured`. That makes three different guard mechanisms spread over three functions, and the numbering in the names is a second copy of the order. Worst, a moment that never occurs leaves no trace at all.

My plan is to gather all of this into a single watcher, `MomentWatch`, kept as the member `moments_` in place of `picturedDme_`. The watcher knows each moment, whether it has been pictured yet, and what it is called. The fixed moments in the sequence (align, nav, takeoff) become `pictureMoment(Moment::...)` calls at the same spots. The conditional moments (DME updating, the mid-ocean mix, before landing) move out of the loops and into `watchMoments()`, which `run()` calls on every step right after the sample check. That way they see the same state the old loops saw, and the ad-hoc flags go away. I am also dropping the separate nav-ready picture. It came right before `turnToNav()`, which already pictures the nav moment, so it added little. I considered leaving the DME picture inside `startDmeUpdate()`, since that is where the event is known. But watching from `run()` keeps every conditional moment in one place, and the log's DME records or samples should be enough to detect it.

The watcher is built from `plan_` and `navaids_`. Probably it needs them to decide which moments can be expected at all: a route with no stations will never DME-update, and that absence should read differently from a failure. This adds a constraint. Members are initialised in declaration order, not in the order of the initialiser list, so I need to check that `plan_` and `navaids_` are declared before `moments_` in the header. Otherwise it would be built from empty objects.

Missed moments are reported by `noteMissedMoments()`. It runs at the end of `fly()` after `flownToEnd` is set, and in `stop()` after the stop note but before `FlightStopped` is thrown, because nothing after the throw would run. It has to be free of any throw itself, or it would mask the stop reason. Since it writes through `note()`, the missed moments show up in the event log next to everything else.

The conditions inside the watcher have to match the ones used today. The mix moment counts only while `phase_` is "cruise" and the latest sample has `mixConditions`. The landing moment fires when altitude drops below the destination elevation plus 3000 ft. Each moment should be pictured once only, including the DME moment when several updates start. The new `pictureMoment` and the other helpers go into their own source file, as the header comment says. The picture names change, so anything that looks for the old numbered files probably needs a look.

Tests should cover several cases. Every moment is pictured exactly once on a normal flight. A flight with no reachable stations notes the DME moment as missed instead of failing silently. A flight stopped early notes all the moments it never reached, and it still records its stop reason and throws `FlightStopped`.